The load tool today can only bench a single server process running on its SQLite file. The server can also run on PostgreSQL, with several processes sharing one database, and its read cache now has to notice writes made by other processes. There is no way to measure how that setup holds up under load, or how reads behave right after another process has written. I want the load tool to drive an empty PostgreSQL database with one or more server processes, to optionally switch off their read cache, and to report which setup it measured.

At the moment the tool seeds a data folder through an in-process `DorveltaServer` and starts one `dorvelta-server` child with `--port 0 --data-dir`. It scrapes the port from the "listening on" line and points every hammer run at that one port. The seed config never sets a database address, so everything happens in SQLite. The tool has no idea that PostgreSQL exists, and it cannot start a second process.

I need to describe the target once and use that description in two places. I'll add a small `Target` holding the address and the password. `seed` fills `config.databaseAddress` and `config.databasePassword` from it, and the same settings are passed to the children as `--db` and `--db-password-file`. The password comes from PGPASSWORD by default, or from the first line of the file when `--db-password-file` is given. If that file can't be opened I'll fail early. I'll also pass `--no-read-cache` through, so the cached and uncached numbers can be compared on the same setup.

For several processes I'll start the children in a loop, each with the same data folder. They share the outbox that the sign-in reads its code from, and the media. I'll keep them in a vector of `unique_ptr<QProcess>`, because QProcess can't be copied, and collect their ports. If any child fails to print a port, the tool stops with that child's output. `hammer` takes the port list and spreads the reading connections round-robin using `c % ports.size()`. Writes always go to `ports.first()`. That way the other processes only learn about a write through the database, which is exactly the cross-process path the PostgreSQL change numbers and write counts are meant to cover. In the "first search after a write" measurement the reader connects to `ports.last()`. With one process that is the same port as before. With more, it measures a different process catching up. At the end every child gets terminated and waited for.

More than one process on SQLite doesn't make sense for this tool, so `--processes` above 1 without `--db` is an error. The count is clamped to at least 1. `port` stays as `ports.first()` for the sign-in calls and the writer, so the single-process SQLite run behaves as it does now. I'll also print the process count, SQLite or PostgreSQL, and whether the read cache is off, so results can be told apart later. The header comment gets the PostgreSQL usage and a mention of `bench/server_load_postgres.sh`, which starts a throw-away PostgreSQL server and runs the tool. The database must be empty, because the seed creates everything itself.

This lines up with the server side. There, client writes now run inside a `Transaction` so that change numbers commit in order, and the read cache catches up from `change_seq` instead of reloading the whole business. A bench that reads from one process while writing through another is what shows whether that catch-up keeps search fast after a foreign write.

Correctness is covered by the server tests, which check that after an update and a soft delete from another connection the search reflects the change, and that on PostgreSQL `cache.loads()` does not go up. For this tool, I'll do a manual run with `--processes 2` and check that both ports are used, that the write paths succeed, and that there are no failures in the first-search-after-write line.